When a block of text is dumped through switching tables, consecutive runs that continue straight on from each other come out with no command between them. abcde's insert then joins them into one text line. Each run should be spelled alone, as it was checked, so the insert reads it back the way it was read.

Today writeRuns emits a #JMP before a run only when comments are not on (`b_.comments` is not CartoComments::Yes) and the run's start `r.at` differs from the current `pos`. A newline goes between runs only when the previous run `ends`. With a fixed string split into fixed lines, the second line starts exactly where the first stopped, so nothing separates them. abcde's insert gathers text lines up to the next command, so "a" and "b" become one string, even though through switches each run was checked on its own. I will treat every run after the first as needing its own #JMP when dumping through switches (`sw_`), even if that jump targets where we already are. It keeps the same `end_ - 1` bound and the same comments condition. The first run still relies on the existing position logic.

The switching-range dump needs the same treatment. With no pointers, each string gets a #JMP to its own start. The test is a fixed string of length 2 in fixed lines of length 1 through s.tbl. It should pin "a", then #JMP($5, $5), then "b".